Every route tool command that runs the checker (check, compile, its report, and view) fills in the checker's input by hand, field by field. The copies can drift apart, for example in how file names or the route and train names are set. I want one shared way to build that input, so that all commands hand the checker the same thing.

In this file, input_of fills an ingresso_controllo by hand. It sets linea and servizio from the compile outcome's texts, the two file names from the options, and nome_linea and numero_treno from r.names. The same seven lines also appear in run_check, in the compile step's check_texts, and in the view's drawing_for. Nothing makes these copies agree, and a new field would have to be added to each one. I will declare a check_input function next to check_options in the check command header, taking the two texts as string_view. The header then includes controlla.h and scenario_names.h itself. Callers that only need the input get the type from there, and the view and check sources can drop their own includes of controlla.h and scenario_names.h.

Because the texts are string_views, the caller has to keep the strings alive, the same as before. Here r.line_text and r.service_text live in the outcome, so that holds. The view still sets posa_geometria afterwards, so check_input must return a value the caller can change. A test should confirm that every field comes out unchanged: diagnostics, the places they point to, and source lines. The check, compile and view output should stay identical.